Each kind of slot holder (room, tutor, co-teacher) is described in several places at once. The candidate verdicts pick the slot column suffix and the saved-slot field for a list with their own ternary chains. The pick checks and slot lists keep copies of the same mapping. When a role changes, or a new one arrives, every copy has to be edited by hand, and any that is missed quietly disagrees with the others. The mapping from a list to its holder's column and saved field should be defined once and read from that one place.

Right now `heldNow` picks the column suffix with a nested ternary: "id_str" for Rooms, "id_tut" for Tutors, and "id_codoc" for everything else. `heldInFacts` uses a parallel ternary to choose `roomId`, `tutorId` or `coTeacherId` on the saved slot. The same kind of mapping is being taken out of the pick checks and the lesson checks and moved into a shared rule table. This file is the remaining place that decides these things by itself.

My plan is to map a `SlotList` onto `rules::Target` with a small switch, then ask `rules::holderOf` for that target's holder. The holder carries both the column suffix, which goes to `slotColumn`, and a pointer-to-member into `SavedSlot`. I prefer a switch to a lookup by list position because the compiler can warn about an unhandled enumerator. CoTeachers breaks out of the switch and reaches the final return, which matches the old fall-through default. Distributions maps to its own target, while the old code sent it to "id_codoc". That is only sound if nothing calls these two functions for Distributions, or if treating it as the teacher holder is the right result. I need to check the callers of `heldNow` and `heldInFacts`.

The holder's `suffix` has to be a `const char*` or a `QByteArray` for `QLatin1String` to work. I must confirm the suffixes are exactly "id_str", "id_tut" and "id_codoc" so the SQL stays the same. The include of `SlotHolders.h` is also needed. A test should check that for Rooms, Tutors and CoTeachers, both functions return the same id sets as before, from the database and from the facts. It should also confirm that slots from the same course are still skipped, and that empty ids are still left out.